When a table's folder is not trusted, the preview window puts a wrapping paragraph above the page every time it renders under restriction, whether or not anything was actually held back. That paragraph takes vertical space from the page. It also says the same thing regardless of what really happened. What is wanted is a compact one-line bar that appears only when something the table asked for was refused: web content, file reads outside its folders, or a plug-in processor. The full explanation should be available on hover and through a Details step.

Today the preview window's held-back bar is a word-wrapped QLabel. showHeldBack takes a plain notice string and shows the bar whenever that string is non-empty. On the rendering side, finishRender fills that string for every restricted run, so the bar appears even when the page never asked for the web or for a foreign file. The text always lists every kind of restriction, plus the plug-in line when a plug-in was skipped. The cause is that the outcome carries only prose, not facts about what was actually refused.

Since RenderOutcome now carries a HeldBack value (webLoads, fileReads, pluginCommand), the window should keep that structure rather than a string. The window stores it in a heldBack member. It shows a short summary through a one-line label. It puts the full notice in the tooltip of both the label and a Details button, and Details passes it to ui().message. I'd rather not go on wrapping and just trimming the text, because the problem is the wrong content, not only the height.

Web loads are not known when the render finishes, since the page refuses them later while it runs. So I connect to the refused signal of heldBackRequests() and record the page host in shownPageHost. A refusal counts only if its initiator or first-party host matches that host, only when a host is set, and only once, because webLoads short-circuits repeats. The notice names the current table folder, so I build the summary and notice under a CurTableGuard for tableSlot. Trusting the folder clears the state with showHeldBack({}) instead of just hiding the bar. The header needs forward declarations for the new label class and QUrl.

Tests should check three things. A restricted render with nothing refused leaves the bar hidden. A refused request from the shown host reveals it with "web content" in the line. Requests from other hosts are ignored.